A started process can today only be waited on with no time limit. Callers need to wait a bounded time, check whether the program is still running, read how it ended without blocking, and force-stop one that hangs. Otherwise a stuck child blocks its caller forever.

Right now TProcessHandle offers ProcessId and a WaitForExit that blocks without a limit and returns the exit code, or ProcessCrashed when the exit status is a crash. There is no way to poll, to give up after a while, or to end a hung child. I want a timed WaitForExit overload returning bool, plus IsRunning, ExitCode and Kill. The timed wait returns true at once when FProcess is null or already NotRunning, and otherwise passes the result of waitForFinished(timeoutMs) through. ExitCode reuses the crash mapping and returns ProcessNotStarted when there is no FProcess. Kill sends QProcess::kill and then waits with -1, so the handle has settled once it returns.

I add an overload rather than changing the existing WaitForExit, so current callers keep their behaviour. The header comments need to say that true means the program ended and that ExitCode then tells how. Tests should check that a short timeout on a sleeping child returns false and leaves IsRunning true. They should also check that Kill on that child ends it, and that ExitCode then reports ProcessCrashed, which is probably what a killed child gives. Finally, a normal exit should give its code.